The mixer's destination menus leave out plug-in hosted instruments. Suppose a track's insert rack holds a multi-output synthesiser, and its extra output buses are routed to other instrument strips. Then the "where it goes" list of the strip that owns the device does not show the strips those outputs feed. The "what uses it" list of those strips does not show the track whose rack feeds them either. A user can't trace the signal path of a multi-output plug-in from the mixer. Both menus should list these connections. A strip on another device, or on no device, should list nothing of the rack.

Today `AppendStripSourceItems` builds an instrument strip's sources from the tracks that play it directly, through `AddTrackOfInstrument`, and then from the instrument's own inserts. For an instrument strip, `AppendStripTargetItems` lists only the aux buses it sends to (each bus twice, as an aux-bus item and as an instrument entry) and then returns. Neither path knows about the plug-in host's output routing. A synthesiser in a track's insert rack can route its second and third stereo outputs to instruments 1 and 2, and neither the device's strip nor strips 1 and 2 reflect that.

The routing lives on the plug-in itself. For each output bus, `GetPluginOutputBusInfo` yields a device byte, a second byte and a pair byte. The second byte names the target instrument's number plus one, and `GetRoutedInstrument` says whether it is a real routing. I'll wrap this as a small helper that returns the instrument index or -1. I'll also add a bus-count helper that reads `GetPluginIOConfig` and clamps the count to `kMaxOutputBusBytes`, so I never index past the routing bytes. Only the first plug-in in a rack's chain, `GetChainPlugin(GetRackChainHead(rack), 0)`, is the instrument that owns the outputs. Effects further down the chain don't route buses, so I look only at that one.

For sources, I walk the song's tracks with `SearchSongTracks`. Each track's insert rack (at `kTrackInsertRack`) whose first plug-in has a bus routed to this instrument adds a `kDestTrackInsert` item, labelled with the track name and indexed by the track number. This reuses the `TrackWalk` struct and `AppendDestinationItem`. These items go after the direct-playing tracks and before the instrument's own inserts.

For targets, the strip must be a plug-in device (`kInstDeviceKinds == kDeviceKindPlugin`). I then need the rack that actually plays its device, `record[kInstPorts]`. That rack may be another instrument's insert rack, or a track's, as in the case I care about. So I first scan the instrument records for a rack whose `GetRackDeviceIdByte` matches, then fall back to scanning tracks and keeping the first match. Device 0 means none. With the rack's first plug-in, every bus routed to an instrument other than the strip itself becomes a `kDestInstrument` item. I could have searched the routing from each target strip's side, but going from the device's rack is direct and matches how the host plays it.

Edge cases I need to cover:
- A null plug-in (an empty rack or no rack) gives -1 for every bus.
- The bus helper guards against a null plug-in before querying.
- The bus-count helper trusts that `GetPluginIOConfig` tolerates a null plug-in and leaves the count at zero. That still needs a look.
- Out-of-range indices return the items unchanged.
- Any bus routed to the strip itself is skipped, so a strip never lists itself.

The test sets up a track named "Synth" whose rack is device 5. It holds a stereo plug-in with six output channels laid out as three stereo buses, with buses 1 and 2 routed to instruments 1 and 2. Instrument 0 sits on port 5 and instrument 1 on port 6. The assertions:
- Strip 0's targets are exactly instruments 1 and 2, in bus order.
- Strip 1's targets are empty.
- Strips 1 and 2 each list a single `kDestTrackInsert` item naming the track, labelled ":Synth".
- Strip 0 gets no rack source, because no bus feeds back into it.